Batch runs only say how many inputs succeeded and which ones failed. Nothing is left behind that lists every input with its result file, its failure reason, how many items it got, or which keywords produced them. A large run is hard to check or audit afterwards. Results are also always written flat and named after the processed title, so a tree of folders loses its layout.

I want a per-input report, as CSV or as JSON Lines when the path ends in ".jsonl". It should go either to a file I name or into the result folder. I also want an option that keeps each input's relative path and name under the result folder.

Today runBatch places every result through ResultWriter, which asks RunServices::resultPath for a name built from the result folder, the processed GBK title, the new extension, the input path and a copy number. Results are therefore flat and title-named. When a name is taken or would replace an input, the writer retries with a higher copy. RunResult carries counts (attempted, total, stopped) and the failures. No record per input survives the run that a report could be built from.

The first thing I need is a row type, InputOutcome. It holds the path as given, the result path (empty when nothing was written), a UTF-8 reason, the item count, and the keyword-to-items pairs in first-use order. RunResult gets a vector of these. Listing failures such as an unreadable folder come first, then the inputs in order. Inputs a stop left untaken still get a row, so the report accounts for everything the user handed over. Keyword pairs can be long with a big keyword map, so I keep them only when a report is actually wanted.

For keeping the layout, I add a separate service, resultPathAt, instead of stretching resultPath with another mode. It takes a relative path rather than a title and input path, and has different rules: it must never leave the result folder, and it only swaps the extension when one is given. BatchRequest gets relativePaths, parallel to paths, and a resultsAtRelativePaths switch. When the list is empty or shorter than the inputs, an input falls back to its own name. Collisions still go through the copy loop, so two inputs landing on the same relative path get distinct names. Writing below the result folder means write must make the intermediate folders. Those folders are made inside the held result folder and never through a symbolic link, and the FileRunServices documentation has to say so too. ResultWriter::place will take the input index instead of the path so it can look up the relative path.

The report is written by a new writeReport service after the last result. The file either keeps its old content or holds the whole new one, never a part. The path comes from BatchRequest::reportPath, or, when RunOptions::reportInResultFolder is set, from a fixed name in the result folder. If a chosen report path already holds an input or a result of the run, that file must not be replaced. For the default name that means taking a distinct copy name, the same way results do. A report that cannot be written must not undo any result. It is told to the host as a failure naming the report path and the reason, mentioned in the summary, and left in reportError. reportPath records where it actually went.

Other pieces must move with this: the in-memory test services need resultPathAt and writeReport, and the file services need a writeReport that goes through the held folder for paths inside a result folder. Other paths are written as ordinary program output: a temporary file renamed over a regular file, or a direct write to a device or FIFO.

Tests should pin several cases. Relative placement with a name collision, including an input beyond the relativePaths list, should give the name plus a copy suffix. For the report, one batch should cover a listing failure row first, an input that cannot be read, a write failure, an input left untaken after a stop, and an input whose name matches the default report name. That last case forces the report to take "处理报告 (2).csv" in the result folder, and the returned reportPath should equal that path.